When the pool of connections that have not logged on is full, the server closes the oldest connection of whichever address holds the most places, with ties going to the address that came first. Strangers arriving from ever new addresses, each holding as many places as a till's computer, can therefore push out the till's connection. A computer where a user has logged on, and has failed no logon since, should give up a place only when no stranger's address can, or when its own per-address share is full.

Today makeRoomFor handles two cases. If the newcomer's address already holds its full share, that address gives up its oldest place. Otherwise, if the pool is full, it walks m_beforeLogon from oldest to newest and keeps the first address whose count in m_beforeLogonFrom is strictly the highest. Among equal counts, that strict comparison picks whichever address came first. A till that connected before a crowd of single-place strangers is therefore the one picked whenever everyone holds one place. I want the same search run twice. The first pass skips addresses that ConnectionSlots is told are known. If it finds nothing, the second pass falls back to all addresses, so a pool made only of known addresses still frees a place. I pull the walk into one helper with a strangersOnly flag, so the tie rule and the counting stay identical in both passes.

ConnectionSlots needs a way to ask whether an address is known. A callback passed to the constructor, defaulting to empty, keeps other callers working, and an empty callback means every address counts as a stranger. I cache its answer per address within one pass, since it is probably backed by the logon throttle's state. The share rule stays untouched, so a known till still loses its oldest place to its own full share. Tests should cover a known till among strangers from new addresses, a known till's own share, and a pool holding only known addresses.